Heartbeater cannot be started from one thread and stopped from another: the calls can run into each other over the worker thread and may crash or hang. Start and stop should be usable from different threads, and a zero or negative interval should be ignored.

Today start() calls stop() and then sets running_ under mutex_ before launching a new thread_. stop() clears running_, wakes the sleeper and joins. mutex_ guards only the flag and interval, not thread_ itself. So if two callers overlap, one may join thread_ while another joins it too or assigns a new thread to it. I want one lock held across each whole start and stop, so they take turns. I will add a separate threadMutex_ rather than holding mutex_ across the join, because run() probably needs mutex_ to see running_ go false and would deadlock. Since start() can no longer call stop() without locking the non-recursive threadMutex_ twice, I will move stop's body into a private end() that expects the lock to be held already. Both start() and stop() will call it.

Separately, set_interval() stores any value and reschedules the sleep. A zero or negative interval probably makes run() beat in a tight loop, so I will return early for intervalMs <= 0 and note that in the header. Tests should call start and stop from several threads at once and check that everything finishes cleanly. They should also call stop twice, and check that interval() is unchanged after set_interval(0) or set_interval(-1).